Putting a deleted customer back from the recycle bin always adds it to the customer table, even when a customer with the same name is already there. That happens when the customer was entered again after the delete, or when the program stopped after the bin write but before the delete. The customer then appears twice in every list. Restoring should refuse in that case, keep the bin entry, tell the user why, and work normally once the other record is gone.

Right now putBack reads the entry, fits each text value to the target table's field widths, and appends the values. It never looks at what the table already holds. For customers, the name is what users pick from, so a second record with the same 姓名 means a duplicate in every list. Before the append, for Source::Customers only, I'll go to the first record and use target.find to look for a non-deleted record whose name field equals the entry's name. If goFirst or the find status fails, I return OpenFailed. If one is found, I return a new AlreadyThere result, write nothing, and leave the entry in the bin. I'm not merging records or overwriting the existing one, because I can't tell which copy is correct. Ledger entries keep their current behaviour; a duplicate check for them would need a different key.

The recycle window needs its own case for AlreadyThere, with a warning message. It shouldn't refill the list, since nothing changed. The test should put a customer in the bin while the same name is still in the table, and expect AlreadyThere with the table and bin counts unchanged. It should then mark the table's record deleted and purge it, and expect the put-back to return Ok, restore the identical record, and empty the bin.